Today every backed-up table (students, subjects, cards, attempts) is written out by hand in several places: its row handler for scanning a backup, its row count, its prepared INSERT and its statements. Adding or changing a table means editing each of these in step, and nothing catches a place that was forgotten. I want each per-table piece to come from the one list of backed-up tables, named the same way as that table's list in the document, so the tables can't drift apart. The tests that set scan handlers need to follow the new names.

Right now BackupRowHandlers is a struct with four std::function members, student, subject, card and attempt. BackupScan has four size_t counts of its own, and BackupRowInserter has four insert overloads and four optional Statements. All of them are keyed by hand to the same four tables. The statements header already visits the tables through for_each_backed_up_table, so that order exists once. The other structures just don't use it. I'll make the handlers a PerBackedUpTable<RowHandler>, give the inserter a PerBackedUpTable<PreparedOnFirstRow> with a single templated insert, and base the scan result on RowCounts. Tables are then reached through table_of<Row>. I could have kept the named structs and added static_asserts checking that they match the table list, but that still means editing four places for each table, so I'm not doing that.

Because the member names now come from the shared per-table container, they take the list names: students, subjects, cards and attempts. That is why this test file switches handlers.card to handlers.cards and so on. The behaviour under test doesn't change. With all four handlers set, the scan must hand over exactly the rows parse_backup decodes, and a reused row must not leak values from the row before it. A card handler that answers false on its first row must make the scan fail with kScanStopped, and the attempt handler must never be called. Elsewhere, any caller that names handler fields or reads scan counts probably needs the same renaming, and I still need to check those.